The program settings have no place for three work-and-goods options. Users want to choose whether a new work's performer is the logged-in user or the repair's master, and to set a default unit for new goods. They also want to turn on a warning about duplicate articles in the goods book. Each option must persist across sessions like the others.

The settings class holds general options read by Load and written by Store, each under its own section and key, with missing keys falling back to the field defaults. Nothing in it covers works and goods, so the forms that add works or goods have no stored preference to consult. I add an integer for the default performer under Prfm/DfltPrfm (0 the logged-in user, 1 the repair's master) and a bool under TMCArtDupWarn/Enable, both following the existing pattern.

The default unit needs care. It is a lookup key into Unt that can be empty. So I keep it as a QVariant, Null for none, and store 0 in the file. On load, 0 becomes an invalid QVariant. On store, an invalid or Null value writes 0. A test should round-trip a Null unit and a real key, check that missing keys give performer 0 and no warning, and check that a stored 0 comes back as Null. The option pages and the add-work and add-goods code still need to read these fields. That probably means a separate change.